Exporting, printing or copying to the clipboard a very large DICOM frame, with its annotations, builds a full display picture of the whole frame first. Only then is an RGB copy made. The full picture is kept on the layer. For huge images this means holding a 32-bit picture of every pixel as well as the copy, which can exhaust memory or fail outright. Large frames that are not already on display should produce the same annotated output, overlay planes included, without keeping a whole-frame display picture around. Smaller frames and frames already displayed should behave as they do now.

Today RenderAnnotatedFrame takes the frame's layer and asks for a display bitmap if it has none. It burns the overlay planes for the current frame into that bitmap, then converts it to Format_RGB888 as the clone it annotates. The layer keeps that display bitmap afterwards. For a frame of many megapixels the RGB32 picture costs four bytes per pixel. The RGB888 copy comes on top of that, and the picture stays on the layer although the caller only wants the copy. An export, print or clipboard copy of a huge frame therefore carries the largest allocation of the whole operation for nothing.

My plan is to keep the existing path whenever the layer already has a display bitmap, since reusing it costs nothing, or when the frame is small. I put the threshold at 1 << 20 pixels, which is a 4 MB RGB32 picture. Above that, and only when no display bitmap exists yet, I write the RGB888 output directly, a band of 256 rows at a time. Each band becomes a small MCImageBlock. It takes the frame's header with height set to the band's row count and pixelBytes matching the band's bytes, plus the frame's palette and the rows copied with GetBlockRowBytes. I wrap it with MCImage::FromBlock and give it the image's palette index. Because the header, window, range and palette all come from the frame, each band renders exactly as that slice of the whole picture would. The transient RGB32 is then a band's worth, and it is reused across bands.

Rendering a band has to match what the layer itself would produce. That includes the 8-bit palette colour case, where the layer goes through a 24-bit copy with its own default window rather than the frame's. That is why I use ToLayerBitmapInto, with the layer's file, inversion, VOI LUT flag and index, and not ToGdiplusBitmapInto directly. The overlay planes also have to be burnt per band. BurnOverlayPlaneBits takes an optional row map, so I pass the band's absolute row numbers (top + y). The plane's own row bounds then decide which bits apply. To get the planes and their colours without touching the layer's bitmap, I use OverlayPlanesShown on MCFrameState. It is the same list that BurnOverlayPlanes and HasOverlayPlanes now share, so the colour assignment starting at counter 3 stays in one place.

On edge cases, the block must be valid before I touch it, and a null GetImage fails the whole render and returns an empty image. A final band shorter than 256 rows is handled by taking the minimum. If the RGB888 output itself cannot be allocated, that is a null QImage and I return false. Allocations inside the loop, meaning the band block, its pixel vector and the row map, can throw bad_alloc on a strained system. I catch that, clear the output and return false, so the caller sees an empty image rather than a crash. The copy from RGB32 to RGB888 is a plain per-pixel unpack of qRed, qGreen and qBlue.

The small-frame and already-displayed branch keeps the current behaviour: it builds the bitmap if needed, burns the planes, checks HasDisplayBitmap and converts. After either branch the shared null check on clone and the annotation drawing carry on unchanged. I need new includes for DisplayRendering.h, MCImage.h, cstring, new and vector. std::make_unique also wants memory, which is probably pulled in already, but that still needs a look.

A test should pin down that a picture built from parts equals the full display picture with planes burnt in. It should cover 1 x 1 planes, whole-frame planes, overlapping planes, 8- and 16-bit palette colour including inverted 8-bit, and MONOCHROME1. Ideally a large frame rendered through RenderAnnotatedFrame also matches the small-path result and leaves the layer without a display bitmap.